The public header exposes internals that users should not touch. `Pattern::data()` hands anyone the library's private prepared-query data, and the header drags in the internal routines header. Also, `isa()` is documented vaguely: it does not say what `LCS_ISA` accepts or what happens with an unknown value. The public surface should expose only what users need, and `isa()` should describe its real behaviour.

Today the public header includes `lcs/routines.h` and gives `Pattern` a public `data()` accessor returning `const detail::PatternData&`, which the batch code uses to build lane queries. Any user can call it, so the internal type becomes part of the API. I want the library to keep its view without publishing it. A friend struct, `detail::PatternAccess`, declared beside `PatternData` and befriended by `Pattern`, lets internal code reach `data_` while users get nothing callable. Making `data()` private with many friends would be clumsier. The accessor should return a pointer, because a moved-from `Pattern` holds null `data_`. The batch code then checks for null as well as for size zero, instead of relying on `size()`. The header only needs `lcs/limits.h`, for `kMaxLength` probably, not the whole routines header.

The `isa()` comment should state the real contract now that it reports per-component paths. It returns one name when every component runs the same path, otherwise a per-component list, and Smith-Waterman's one vector path is AVX. `LCS_ISA=plain|avx2|avx512` caps every path, and an unknown or unsupported value leaves the best the processor has. The batch file, the pattern-data comment and the alignment code that read `data()` need updating. Tests should cover batch lengths against a moved-from `Pattern` returning zeros, and `isa()` under each `LCS_ISA` value, including an unknown one.